When a page opens a new window, the "user-initiated" classification trusts only the web engine's own flag. That flag can outlast the actual click within the page's handler. The result is that one press can count as user intent more than once. Page-opened windows should count as user-initiated only when the shell also sees a fresh, unused press. A press that leads to a refused new window should be spent, the same way as when a URL goes to another application.

Right now the new-window handler maps `request.isUserInitiated()` directly to `Initiator::user` or `Initiator::page` and passes that to `spec_.on_new_window`. The engine's flag stays true for a while after the click inside the page's handler. The shell already tracks its own notion of a press through `has_user_activation()`, and `consume_user_activation()` resets it once the press has sent a URL elsewhere. The popup path ignores both. So a page can keep claiming user initiation off a single press, and it can spend that press both on a popup and on an external launch.

I'll require both signals and compute `by_user` once. If the callback denies a user-initiated request, I'll consume the activation, because a denial probably hands the URL to another application. I'll leave an allowed request's activation as it is. I'll also update the header comment on `consume_user_activation` to say one press covers at most one handoff, whichever way the page asks. Tests should pin three cases: the engine flag without a shell press yields `Initiator::page`; a denied user request leaves `has_user_activation()` false; an allowed one does not consume it.